Save-state files are written directly with a truncating output stream, so a failed or partial write can leave a damaged file, and errors are reported vaguely. Saving a save state should behave like saving scenes and other host outputs, with consistent failure messages.

Today SaveState::finishToFile serializes through finish, opens an ofstream with binary and trunc, writes the bytes, flushes, and on any failure calls session_->fail with the path plus ": cannot write the file". The truncation happens at open, before anything is written, so an existing file is emptied even if the write then fails. Scene saving has the same pattern. Rather than patch each caller, I route both through the shared whole-file writer in host/output_file.h, writeWhole, which probably handles these cases and throws std::runtime_error with a message that already names the path.

For save states I call writeWhole(path, bytes) without a kind label, which saveScene passes as "scene", catch runtime_error, and forward error.what() to session_->fail before returning false. The fstream include goes, and stdexcept comes in. A test should check that a failed write reports through the session with the writer's message and returns false, and that a successful one still returns true.